Every IVF-RQ query builds the FastScan lookup table and its scalars, even when the scan can never take the FastScan path: a filtered search, one-bit codes, or a padded dimension under 256. That work is wasted per query. The wanted outcome is to prepare only the tables the search will actually use, with no change to results.

Today prepare_query_into always fills the exact per-group tables and the query sum. It then resizes fastscan_lut to plane * 32 and computes lut_offset, lut_delta and lut_error_bound. The decision to use those tables is made much later, inside scan_blocked_rows, from filter == nullptr, bits >= 2 and padded_dimension >= 256. So queries that fail that test pay for tables they never read. I will give prepare_query_into a fastscan_tables flag that defaults to true, so existing callers keep their behaviour. When the flag is false, the function clears the LUT and zeroes the scalars, so a reused context carries no stale values.

The scanner knows the filter, so it decides once at construction, and RQQueryWork::prepare passes that decision through. The condition has to live in one shared predicate that the scanner and scan_blocked_rows both call, so the two cannot drift apart. An assertion in the scan catches a context that is missing its tables. Tests should check that filtered, one-bit and small-D' searches return the same results as before, and that a reused context with the flag off ends up with an empty LUT.